Payload archive extraction goes straight to the real filesystem, so its tests cannot show what happens when the disk refuses a write, such as a full disk. That error text matters because the updater decides from it whether to try again. The close-on-exec test also has to stream the archive through a named pipe it writes itself, then count its own writer descriptor alongside the reader's. Extraction should run against a replaceable environment, as configuration and bootstrap code now do. Tests could then inject write failures and pause reads without pipes, and each failure text would be pinned exactly.

Today `extract_payload_archive(archive, dest)` opens the archive and writes each entry itself, and the tests can only act on it through the real filesystem. For close-on-exec, the test makes `archive` a pipe through `ArchivePipe`. It writes the first `7 << 20` bytes of the gzip stream, waits until two descriptors are open on the archive (its own writer and the extractor's reader), checks the descriptor on `big.bin`, and then writes the rest. The count of two exists only because the test keeps one end open itself. Nothing in the suite can make a write fail partway, so the exact text for a refused write is untested. The updater probably depends on that text, since it tries such an entry once more.

The surrounding code is already moving to an injected environment: `keep_current_payload(*env, ...)` and `ConfigStore(env_, ...)` both take one. I want extraction to follow the same pattern, with the environment as the first argument of `extract_payload_archive`. The fixture then holds a `testkit::FakeEnv env` and passes it in every call, including the direct calls in the corrupt-archive and cannot-open tests. I could keep the pipe and find some other way to force a disk error, for example a tiny filesystem or a low file-size limit. Those options depend on the platform and would make the error text vary. A fake environment lets the test choose the exact text.

For the close-on-exec test, I write the archive normally and wrap reads in a `HeldReadEnv` that pauses once `7 << 20` bytes have been read from `archive`. The content is 12 MiB of random bytes, which compress poorly, so that point is probably inside `big.bin` while it is open for writing. `wait_until_held()` returns whether the pause was actually reached. At that moment I take a snapshot with `descriptors_open_on(archive)` and wait for the one descriptor on `dest / "big.bin"`. Then I call `release()` and join the thread. The `ASSERT_TRUE(reached)` check comes after the join, so a failure never leaves a thread running. Since the test no longer holds a writer, exactly one descriptor should be open on the archive, and it must be close-on-exec. The test still checks that the extracted content matches.

The new test makes writes to `dest / "data" / "big.bin"` fail with "No space left on device (os error 28)". The archive has `data/small` before `data/big.bin`, so I can show two things. The error is exactly "Failed to extract archive entry data/big.bin: " followed by the injected text. The earlier entry is still on disk with its content, so nothing is rolled back. The failure is set on the file, not its folder, because a folder that cannot be made has a separate text, "Failed to create archive parent …". `FileWhoseParentIsAFileFailsOnTheParent` still pins that one.

For this to work, the extractor's opens, reads, writes and folder creation probably all need to go through the environment, or the fake cannot intercept them. Every caller of `extract_payload_archive` needs an environment to pass in, and the bootstrap path that unpacks the resource payload probably needs to thread its own through. That code still needs a look. The testkit helpers, `HeldReadEnv` and the descriptor snapshot, also have to exist in the testing library.

A few long calls and refusal cases get re-wrapped to the wider line length. The expected strings and entry lists do not change.